The engine can solve a position and assign satellite geometry, but it cannot report the signal delays of the epoch's current satellite. Displays and checks need, for that satellite, its geometry from the engine's position together with the broadcast L1 ionosphere delay and the troposphere delay. These delays should apply only once the position is trusted and lies near the Earth's surface. A missing or non-numeric model value should count as no delay. There should also be a way to ask for the delays at a given time, which first sets the engine's time. When no satellite is at the cursor, the engine should report that there is no geometry.

Today the test store's GetIonoDelay ignores all of its arguments and returns 0.0, and GetTropoModel returns nullptr. Any delay a test could read back is therefore zero whether or not the engine computed it. That is fine for the existing tests, which check solving, outlier exclusion, the elevation mask and the bounded work of a hopeless epoch. It cannot show that a per-satellite delay query actually consults the broadcast ionosphere with the right elevation, azimuth and time.

So the first step is to make the fake ionosphere controllable. I give TStore a std::function<double(double, double)> Iono, called with elevation and azimuth; it returns 0.0 when the function is empty, so every existing test behaves as before. I also record the time argument in IonoTime. A callback is better than a fixed return value because I want the answer to depend on both angles. A formula like 2 + El + Az/10 proves the engine passes the elevation and azimuth in the right order and in radians. With G03 at azimuth 120 and elevation 30, the expected delay is 2 + 30° + 12° in radians. Recording the time lets me check that the time-setting variant hands its time on to the model.

The engine side, ComputeSatDelays and ComputeSatDelaysAt filling a zqt_model::RSatDelays, is the part that really needs writing. I'll look at how AssignGeometry reaches the satellite store and the cursor, since the geometry should come from the same source. Before the call, Epoch->SetEngine(Engine) is needed so the satellite observations take their geometry from the engine's store.

Several edge cases shape the behaviour. With only SetPosition called, the position is untrusted. The call should still succeed and give a geometry, at elevation 30° for G03, but both delays must stay zero even though the ionosphere callback would return something. After a successful Solve the position is trusted and the ionosphere applies. I clear Iono before solving so the solution cannot be perturbed by a made-up ionosphere, then restore it and re-point the cursor at 2, in case solving moved it. The troposphere stays zero because the store has no model, and the engine must accept a null model without complaint. A NaN from the model must come out as 0.0, not as a NaN that spreads into later sums. Scaling the position by three puts it far above the surface, where no delay model makes sense, so the delay must again be zero while the geometry still succeeds. Finally, cursor -1 must make the call return false and leave Geometry.Valid false, so a caller cannot mistake stale output for a result.

The test has to pin down several things: that ComputeSatDelaysAt sets the engine's time, checked through GetTime equal to T0 + 99; that the same time reaches the ionosphere model, checked through IonoTime; that the azimuth is right; and that the ionosphere value matches the formula. I use tolerances of 1e-5 for angles and delays, since the satellite is placed from degrees through an orbit position and will not round-trip exactly. Zeros are compared exactly, because "no delay" should be a true 0.0.

One include is needed: functional for std::function. std::numeric_limits is already used in the NaN case; I'll check that limits is reachable through the existing includes, and add it if not.